Tests across the suite start helper programs such as cfgdump with a bare QProcess, each in its own way. When an assertion fails partway through, a child can probably be left running or torn down noisily. Every test that runs a child program should start and clean it up the same way.

In the TechFindPanels test that checks Yes writes the copies, saves and keeps the engine's presence, a local QProcess named dump runs cfgdump on workingFile(). The test asserts that it finishes within 30000 ms and then reads its standard output. If that assertion fails, the function returns while the QProcess may still own a running child. What happens to the child then depends on QProcess's destructor rather than on anything the suite controls. The same bare QProcess pattern recurs in many other tests, including members, locals and a static execute call.

I'll route all of them through one harness type, testing_support::ChildProgram, from tests/harness/ChildProgram.h. Call sites keep using start, waitForFinished, readAllStandardOutput, exitCode, setProcessEnvironment and execute, so the type probably derives from QProcess or mirrors its interface. One caller passes it to e2e::startHeadless, which I still need to check. Here that means only the include and the declaration change. The cfgdump call, the 30000 ms wait and the output check stay exactly as they are. A useful harness test would be to destroy the type while its child is still running and confirm the child is gone.